All the project's headers sit in one flat include namespace, so a bare name like "config_frame.h" or "discovery.h" gives no hint of which area owns it. We want includes that name the subsystem they come from (rmp, windows, pages, model, records and so on). That makes dependencies readable and keeps header names from colliding as the code grows.

This file holds the configuration window's exchanges with its device: the row requests in chunks of at most 20, the comparison of the display with them, and the update-and-reset path with its validation, restart and rescan. Today it includes config_frame.h, device_commands.h, discovery.h, quorvel_notebook.h, row_chunks.h, row_comparison.h and unit_list_window.h by bare name. That only works because every directory is on the include path. The headers are being grouped into subsystem directories, and with that grouping each include should say where its header lives: windows/ for the frame and unit list, rmp/ for device commands and discovery, pages/ for the notebook, and model/rows/ for the chunking and comparison helpers.

I could add each new directory to the include path and leave the bare names, but that keeps the flat namespace we want to get rid of. So I qualify every include with its directory and sort them alphabetically after windows/config_frame.h. No behaviour changes. The build should probably have a single root include directory, and the other translation units and test files that include these headers need the same rewrite. Nothing at runtime needs a test. A clean build with the old flat paths removed will catch any include I missed.